Each core table (mode table, draw history, advanced check) declares its own private copy of the same header/width record and repeats the same bounds-checked lookup for headers and widths. I want one shared definition and lookup, so the tables stay consistent and a new table doesn't copy the pattern again.

Right now ModeTable defines a local ColumnInfo struct in its anonymous namespace, fills a constexpr kColumns array sized by modecol::ModeColumnCount, and headerText/columnWidth each check that the column is non-negative and below that count before indexing. DrawHistory and AdvancedCheck do exactly the same with their own counts. I'll move ColumnInfo into the shared TextTable header next to the interface every table implements, and add two inline helpers there. They take a std::span of ColumnInfo, so the bound comes from the array itself and can't drift from the enum count. ModeTable's special cases for Prediction and the other dynamic headers stay ahead of the fallback.

The bounds check compares as size_t after the non-negative test to avoid sign-compare warnings. Out-of-range columns must still give an empty header and width 0. A test should pin down both of these. It should also check that a few known columns keep their header and width, such as column 2 of ModeTable, "胜局" with width 38.